In a boss stage there is no way to see how close a boss is to falling. Its life bar is the same small one every unit has, sitting a few pixels above a body far larger than it, so the player can't follow a giant's health. Each boss on the field should show its life in a long, clear gauge under the score row. The gauge should vanish once that boss is defeated, and no gauge should appear for a boss that never came onto the field.

Right now the main game's draw pass draws score popups, rate and kills, and the character HUD, then the result screen and the stage title intro. Nothing there gives a boss any special display. I'll write a drawing step that goes through `game.bosses.slots`. It skips any slot that isn't loaded or is already defeated, and any slot whose body from `BossBody` is missing, dead, or has no `maxLife`. For each boss left, it draws a backing rect and then a fill of width 400 times the life share, clamped to 0..1, with its left edge at x 312. Gauges stack 14 pixels apart starting at y 52. It returns early unless the outcome is still `kInPlay`, so nothing draws over the result screen. I'll call it after the character HUD and before the result screen. I'll also declare it in the header so tests can call it directly.

The test should load two bosses and bring in only "one". Then it sets that boss's life to a quarter and collects the fill rects by their colour `0xd8503a`. Exactly one should end at 312 + 100, which proves the ratio and that a loaded but absent boss gets no gauge. Next the test kills the boss through `DamageUnit`, confirms the slot counts it as defeated, and checks that the gauge step then draws nothing. That needs the recording platform's `draws` list.